The AVX-512 window measurer is about to measure emoji surrogate pairs in registers instead of one by one. It has to keep agreeing with the SSE2 path for every pair in the emoji blocks and just past them, skin tones included. Today the agreement test does not cover that range.

The test MeasureWindow.WithAvx512AgreesWithSse2 runs a few fixed cases through both measurers, with random offsets from a seeded mt19937. Its surrogate cases hold only a handful of pairs, among them 😀, 👍🏽 and a flag. The AVX-512 path is gaining a register lookup for pairs whose first half is D83C to D83E, through the kEmojiBits table and byte arithmetic on the units after each first half. The skin tones U+1F3FB to U+1F3FF get a separate mask. Pairs not resolved that way fall back to scalar measuring. An off-by-one in the block test, or in the byte and bit index taken from the second half, would go unnoticed with the present cases.

I want a case that sweeps the blocks. For each of D83C, D83D and D83E I step the second half through DC00..DFFF in steps of 7, which reaches many different bytes and bits of the table. Each quadruple also chains the halves into one another, so first halves get read as the units after first halves. I prefix D83B and D83F, the first halves just outside the blocks, so the block-range comparison is checked. I also add DFFA, DFFB and DFFF, the units around the skin-tone range, and a space before the sweep. The rest of the test stays as it is. The case carries 0 in the third field, as "marks and pairs" does.